Searching the company list by CNPJ only works when the digits are typed bare. The list and the slips show the CNPJ masked, as in "12.345.678/0001-90", so a user who types or pastes it that way, or types just the start such as "98.765.", finds nothing. A masked CNPJ, whole or partial, should find the company just as its digits do. Searches on names and city should behave as they do today, and the reseller scope should still apply.

Today listStatement escapes filter.search with DbConnection::likeLiteral. It binds the same prefix pattern to both cnpj and razao through one :cnpj_razao parameter, and uses a contains pattern for fantasia and cidade. The cnpj column holds only digits, so a search containing the mask's dots, slash or dash can never prefix-match it. That is the whole cause: the text a user copies from the screen is not the text stored.

I'll give cnpj its own parameter so that razao keeps the literal text. A helper will normalise the search for the CNPJ only. If the trimmed text starts with a digit and contains nothing but digits, '.', '/' and '-', I strip the punctuation and use the digits as the prefix. Otherwise the text goes through likeLiteral as before. The fallback uses the untrimmed search, the same text razao gets, so nothing changes for plain text. In the masked branch the result is digits only, so no LIKE escaping is needed. Stripping punctuation from every search is tempting but wrong, because a name search like "12 DE MAIO" or a literal "%" must stay as typed. Plain digits such as "12" match the pattern and come through unchanged, so that case still prefix-matches cnpj and razao. Fantasia and cidade still get the contains pattern.

Tests should check a full masked CNPJ that finds exactly one company, and a masked prefix such as "98.765." Another test should confirm a masked CNPJ outside a reseller's scope returns nothing. The existing cases for "%", "_" and the quote should stay as they are.